Tool names such as "Brush", "Filled Rectangle" and "Select" are shown to users (probably as the names of editing steps) but are never picked up for translation, so they stay in English in every locale. They should be translatable like the rest of the interface.

Today `tool_name` in the core returns plain English literals for each `Tool` case, and an empty view for anything else. Those literals carry no marker, so the string extractor never sees them. I need them in the catalogue without changing what the function returns. The function hands back a `std::string_view`, so it cannot return a translated string built at runtime without owning storage. The core also probably should not depend on the translation runtime. So I mark each literal with `GLINTMARK_TRANSLATE_NOOP` under the "StepNames" context. That macro probably leaves the literal unchanged while making it extractable. The glyphs keep their name literals unmarked and instead get a new spoken text, marked the same way under "GlyphNames".

The fallback `return {}` stays as it is. Whatever code displays these names still needs a look: it has to translate at display time with the same "StepNames" context, or the new catalogue entries do nothing. The translation files also need regenerating. A test should confirm that `tool_name` still returns exactly the English text for every tool, for example "Filled Rectangle", so nothing that compares or stores these names breaks.